The Durbin-Watson ordering step allocates fresh working vectors on every call, and it runs once per candidate equation. That means many small allocations during long candidate runs. The sort should be able to reuse its working space across calls. Its results must stay exactly the same, and the test should cover this reuse.

Right now OrdenaPorChave builds three vectors on every call: u and u2 of 64-bit keys and o2 of ints. DurbinWatson also allocates its own chave and ordenados buffers, plus a local ordem whenever the key is the dependent variable. These are per-candidate allocations in a hot loop. The sort's signature can't reuse anything because it owns its scratch space. I'll pass in a RascunhoOrdem that holds u, u2 and o2, and keep one in the context as rascunhoDW so DurbinWatson can also keep chave, ordenados and the dependent-case ordem there. I won't zero the buffers: every element is written before it is read, so a resize is enough. A shrinking or growing n has to work after a larger or smaller earlier call.

The existing test sorts many key sets of different sizes. I'll hoist a single rascunho out of the loop so each case reuses state left by the previous one. It should still match the stable sort exactly, with NaN last, -0 equal to 0, and equal keys in index order. The stale {42} in ordem still checks that the output is resized.